The success checks in the board tests confirm that the tool opens two files and maps pages. They never confirm which files those opens reach. If a run on a PC ever went to the real /proc/device-tree/compatible or /dev/mem instead of the simulated board's files in the scratch folder, the tests would still pass while probing the build machine. I want every successful run to show that the compatible-property open and the memory open both land on the board image's own files. On a PC build, I also want the runs to prove that the tool never asked for the machine's real paths.

Right now expect_success takes a Result and the vector of logged Calls. It checks the status and that stderr is empty, then the sequence of call names: open, open, malloc, mmap, malloc, mmap. Then it looks at the memory open's flags (0x101002) and at the mmap calls. The comment already says the compatible open comes first and the memory open second. Nothing checks the target of either open, because Call only records a name, args and a result. The fault layer redirects opens into the scratch folder, but what it redirected to is lost when the log is parsed.

Other files take care of that part. Call gains an opened field, and read_calls fills it from whatever follows " -> " in a logged line. With that, I can compare all[0].opened against image.compatible and all[1].opened against image.path. This proves the redirect reached the board's files. To do that, the helper needs the image, so its signature becomes expect_success(image, run). It pulls result and calls out of the FaultRun itself. The three callers (Switch, Buffers and FamilyNameIsABcm2835) all have board.image and run to hand, so each becomes a one-line change.

The second check asks that the requested path, args.at(0), is not the quoted real path. Then a PC build can't quietly read the host's device tree. When TEST_LAUNCHER is set, the tool probably runs under an emulator or on target-like conditions where asking for the real paths and being redirected is expected. So I skip only those inequality checks there and keep the opened checks everywhere. The quoted form "\"/proc/device-tree/compatible\"" matches how the log prints string args, since the existing flag check reads args.at(1) as a bare number. That quoting is worth confirming in the logger.

Edge cases: the names assertion is an ASSERT, so indexing all[0] and all[1] afterwards is bounded. If an open is not redirected, opened stays empty and the equality fails, which is exactly the failure I want to catch. The updated helper comment should say that the opens reach the board's files in the scratch folder and that a PC build never asks for the machine's.